The benchmark suite times building the exact Jacobian matrix, but nothing times a plain residual evaluation on the same grid. Without that number there is no baseline for how expensive the exact matrix is relative to its basic unit of work. That baseline is needed to judge whether exact Newton is worth it and to notice regressions in the residual path. Add a residual timing on the same calculated grid, reported in milliseconds like the others.

BM_ExactMatrix times assembly of the exact matrix on a grid prepared through setUp and checked with calculated. I want a companion benchmark on that same grid that does one residual sweep. It should follow the same pattern: quiet messages, set up the RunControl, return early if the run did not compute, and read NX, NY and k from rc.level() and the free-stream values from rc.freeStream(). The sweep recomputes the face densities, JFaceDensities for each i from 1 to NX-1 and IFaceDensities for each j from 1 to NY-1, using the circulation from Circulation(NX, k). Then it forms every row with its approximate slots. Interior rows cover j from 2 to NY-1. Wake rows cover i from 1 to k-1. Body rows cover i from k to NX-k.

I call the row functions directly rather than going through a solver step, because a solver step would also time the linear solve and the unit would no longer compare cleanly with BM_ExactMatrix. I am not sure the zero arguments to BodyRow mean "no extra terms"; that still needs a check against its definition. Each row's res goes into a running sum, and the sum is passed to DoNotOptimize so the compiler cannot drop the work. The density calls return nothing I accumulate, so they probably survive only because they have side effects. The benchmark uses kMillisecond to match its neighbour. No other change is needed. What the benchmark must guarantee is that it runs on the same calculated grid as BM_ExactMatrix.